The layout sweep test checks each generated timesheet only in memory, so it never shows whether what users get in a saved .xls file is right. Day names, dates, totals, lists, marker, print area, defined names and buttons could all be correct in the engine and still be lost or changed when written to disk and read back. The sweep should save each sheet it lays out as .xls and run its checks on the workbook reopened with our reader. Running time should stay about what it is now, and the full sweep option should still cover everything.

Right now `check` builds a `LaidOutSheet` from the chosen days, weeks and shifts, then reads the day names, dates, fixed cells such as BC200 and the `Time0` name straight from the live sheet. Near the end it compares the sheet's `UsedRange().Address()` with the geometry's used range. Then it calls `addButtons()` and counts the buttons, expecting `n * w - 1`. All of this runs on the in-memory workbook, so the .xls writer and reader are never involved, even though a saved file is what a user actually opens.

My plan is to save between building and checking. After building, I call `addButtons()`, save to a path with `SaveAs(path, spreadsheet::xl::Excel8)`, close the workbook, and `Workbooks().Open(path)` it again. Every read that comes after then goes through the reader. The buttons have to be added before saving, since they are part of what should survive the round trip. Adding them after reopening would only test the engine again. For the same reason the button count check can stay where it is and now reads the reopened sheet.

The used-range check is different. It compares the engine's used range with the geometry, not the file's, so it belongs before the save. After reopening, the reader could work out the used range on its own terms, and a mismatch there would say nothing about the geometry. I move it up to just after construction and keep the comment saying it is the engine's range. The other helpers, such as `s.value` and `s.name`, probably go through the application's active workbook or sheet. That needs a look, because if `LaidOutSheet` keeps a handle to the original sheet object, those reads would quietly skip the reopened file.

The path comes from a `QTemporaryDir` created once in the test, and every case writes to the same "sweep.xls". That is fine because each case closes the workbook before the next one saves over the file. `check` takes the path as a parameter, so it doesn't need to make a directory itself.

Saving and loading cost much more than building in memory, so I cut the default sample. Today `(turn++ % 112) == (subset * 37) % 112` picks one case for each day set. I'll limit that to day sets where `subset % 3 == 1`, which keeps about a third of them, but with the 37 multiplier the picks bunch up: first days 1 and 2 come up 16 times each, first day 3 six times, first day 7 five times, and first days 4, 5 and 6 never. There is a subtle point here. If the increment stayed inside the condition, the new `subset % 3 == 1 &&` would short-circuit it for two thirds of the day sets and shift `turn` off the stride it relies on. So `turn` is incremented on its own line after `chosen` is computed. With `TALLYLOOM_FULL_SWEEP` set, `full` still selects every case, as before.

The header comment needs to say the sheets are saved as .xls and read back with our reader, and that by default every third day set is used. The test keeps pinning down day order from the first day, dates falling on their weekdays, the hand-computed totals and `Time0` range, the print area and the button per later day column. These now hold after a file round trip. The used range still has to match the geometry in the engine, and the early return on the first failure is unchanged.